The comments above the test cases in the wizard factory-file tests are long. They restate details the assertions already pin down, such as UTF-8 handling, exact block letters, or bit 7 being kept. The same goes for the sibling test files. I want each comment trimmed to a short statement of what the test checks, so readers can scan the suite quickly. No test behaviour should change.

The file header, the comment on EveryOfferedSelection and the comment on NameAndLockFromStepFour each run two or three lines. The header lists what the file covers: every offered selection, name and lock, and missing or damaged factory files. The other two spell out "reads the shipped file cleanly and sets exactly its channels", "UTF-8, cut to the field" and "keeps the file's bit 7", which the test bodies assert anyway. I am shortening them to one or two lines that keep the substance. The header still points to the golden files of tests/cli/wizard.sh. The selection comment still names the SAT channel split (top C and D, bass A and B), crossovers that meet, and per-model EQs. The lock comment still says Lock sets bits 0-5 and keeps bit 7.

The same trimming goes into the wizard pages, copy channel, stereo link, preset and filter text tests, so that the style is even across the suite. I only edit comments. No test names, assertions or data files change, so the existing runs should still pass. There is nothing new to pin down beyond a build and a clean test run. I must also avoid dropping a fact that the comments still need, like the tests/cli/wizard.sh reference.